Plan windows misbehave in several edge cases. A Year view with narrow columns opened around 2030 already ends decades past 2038. Its right edge gets cut off at the 32-bit limit, so horizontal scrolling is judged against the wrong edge. A press in the part row below line 255 is treated as a press on line 255. A selected line number that has been scrolled out of view is cleared by a click in the grid. A dragged event keeps following the pointer into the number strip. Each of these should behave sensibly and be covered by window-level tests.

Today `PlanWndHScroll` works out the new origin as a `TimeValue`. It gets the new right edge from `PlanXToTime`, which clamps. For a Year view that starts in 2030 with the narrowest columns, the true right edge lies well past 2038. `PlanXToTime` turns it into `INT32_MAX`. `PlanScrollAllowed` then compares clamped edges and cannot tell "toward the valid window" from "away from it". The time labels have the same weakness: they step through columns in `TimeValue`, stop via `TimeInWindow`, and `MonthStart` gives up with 0 when `TimeFromParts` cannot represent the date. I want the origin and right edge carried in 64 bits through the scroll check. An origin that itself leaves the 32-bit range is refused outright, and only the stored `viewOrigin` is narrowed. `MonthStart`, the label formatting and the window test should also work on 64-bit times. Widening `TimeValue` everywhere would be far more invasive than widening just the view edges.

The mouse problems share a cause: `LineAt` goes through `PlanLineAtY`, which keeps the result within 1–255. The row below line 255 therefore reads as 255. `PlanMouseDown` accepts a press there, and the move check in `PlanMouseMove` lets the box drift into that row. Rather than change `PlanLineAtY`, which other callers rely on, I'll add an unclamped row computation in the mouse code. It uses floor division so rows above `linesTop` go negative correctly, and the row under 255 counts as 256. The move check will also test the box's middle (`top + dy + lineHeight/2`) instead of its bottom. A box then stops exactly at line 255 and never sits half below it.

Selection of a line cell is cleared in `PlanMouseDown` whenever `selection.line` is nonzero. That calls `InvertLineCell` even for a line that is not on screen. I'll clear it only when it lies between `firstLine` and `lastVisibleLine`; a line scrolled away keeps its selection.

In `PlanMouseMove`, a drag outside the time area still falls through to the code that moves `dragRect`. I'll make "outside the time area" return early for everyone. The cursor is only restored when not dragging, so the release drops the event where it last was inside. I still need to check that the release path in the number strip uses `dragRect` and not the pointer.

The tests should pin down several things. For the 64-bit view: the origin lands on 2030, `rightEdgeTime` exceeds `INT32_MAX`, and an event in 2034 is drawn at its column's x. Right is refused, Left moves a year, and a page-right is refused. For line 255: a press in the part row creates nothing and leaves the plan unmodified. The window may need to grow by half a line so that row exists. An event on 255 dragged down stays on 255. The selection case runs once in view and once scrolled to line 20. The drag into the number strip leaves `dragRect` unchanged and drops A two days later on line 1.

Alongside these I want coverage for behaviour that currently has no window-level test. An event timed from its predecessors should store the snapped start it was dropped at, checked by reading the raw `EventRecord` through `PlanEditReadEvent`, while its displayed start still follows A; that storing path still needs a look. The close prompt should carry the exclamation icon with Yes/No/Cancel. The status bar should show the snapped time under the pointer, and "name - description" or the name alone for a selected event. When selection changes, the old box should be redrawn plain and only the new one inverted. Line numbers should run consecutively from `firstLine` to exactly 255.